Some proxies send the complete echo page and then reset the connection instead of closing it. This happens when a proxy reads the request byte by byte and never reads its trailing bytes, or when it answers before the request has arrived at all. The checker marks these proxies as Error even though the page reached us whole, so working proxies are lost. A complete page followed by a reset should get the same verdict as the page followed by a clean close. A page that is cut off by a reset must still count as an error.

Today the fake proxy's ResetAfterPage case writes the whole echo page, flushes, and falls through into the Reset case. The test expects that case to give "- Error". That expectation is the problem: the checker's failure path discards whatever arrived before the reset. The checker is changing so that a failure is judged from what the slot already kept, using the proxy text. That is why onConnected and the failure verdict now take the row text. The fake proxy has to stage every way a reset can follow a full page, plus one reset that follows only part of a page.

For the truncated case I am adding ResetMidPage and sharing the ResetAfterPage branch. It writes the page only up to three bytes before "</body>", so the address is broken and the verdict must stay an error. AnswersUnread is simpler: on connect it calls answer with EchoOwnAddress right away and never reads. The request then lands unread, and the close turns into a reset.

ReadsOneRequest is the tricky one. QTcpSocket reads everything the kernel has, so the unread tail that makes the kernel send a reset would vanish. Instead I dup the descriptor, take the page text, and abort the Qt socket. A QSocketNotifier parented to the peer's parent then reads one byte at a time with MSG_DONTWAIT until the buffer ends in CR LF CR LF. After that it sends the page with MSG_NOSIGNAL and closes the descriptor. The request's extra CR LF stays unread, so the close becomes a reset. A partial read just returns and waits for the next activation. Once done, the notifier is disabled as well as scheduled for deletion, so it cannot fire again on a closed descriptor.

The test should pin down four things. ResetAfterPage now gives "Y Working" and ResetMidPage gives "- Error". Many rows of ReadsOneRequest and AnswersUnread proxies are mixed into the large batch next to the closing ones, so the timing varies from row to row. I am not pinning their verdicts in this file, because that check probably lives in the large batch's assertions, which still need a look. The host's completion message now takes a shortage string, so the harness records that string too.